Running the program headless over many addresses is hard to automate. Results are bare paths on stdout, and failures are loose "Warning:" lines on stderr that do not say which address they belong to. Every run downloads every video again, even ones already saved. There is no way to cap the download rate. Nothing shows which request got which status. In a batch, the progress line does not say which video it is on.

Wanted:
- one report per address, in order, optionally as JSON;
- a record of saved videos that later runs skip;
- a rate limit;
- verbose request logging;
- a progress label like "[2/5] id" for batches.

Today an address ends in one of two places in HeadlessDownload. In save(), the path goes to stdout and startNext is queued. In fail(), printWarning writes "Warning: …" to stderr, m_anyFailed is set, and startNext is queued. Retry notices are a separate fprintf to stderr. The class decides both what a result looks like and where it goes. So JSON output, timing, byte counts and archive bookkeeping would all have to be bolted onto two divergent exits. My plan is to funnel both exits into a single finishAddress that fills in an AddressOutcome and emits addressFinished. The class then stops printing results at all.

That leaves formatting to the caller. In runHeadless, an OutcomeReport, built with the json switch, consumes the signal. I prefer this to a json flag inside HeadlessDownload. The download logic stays about downloading, and the outcomes can be checked through the signal without capturing stdout.

finishAddress stamps the outcome with the address, m_videoId and the seconds since m_addressStarted. It then updates m_anyFailed from succeeded() instead of setting it unconditionally.

A few details need care:
- The timer starts at the top of startNext, so the seconds include every retry and its pauses. That is what a user timing an address expects.
- m_videoId is now set before the refusal check and cleared when the address is not accepted. A refused address then reports an empty id, not the previous address's id.
- m_received follows the video's progress signal and resets in resolveToken, so fail() can report how far the latest try got rather than a total across tries.

The archive check sits right after parsing. An id already present finishes the address as archived, with no network request at all. After a successful save, the id is added to the archive. A write error lands in outcome.error, which probably makes that address count as failed even though the file exists. I think that is right: otherwise the next run would silently download it again. runHeadless opens the archive before anything starts, and an unopenable file is a usage-level exit 2. An empty address list returns 0 at once, because a batch file may hold no addresses and there would be no event loop to end.

The remaining wiring is smaller:
- The rate limit is simply handed to the video Fetch as bytesPerSecond; throttling lives there.
- Both fetches' answered signals are forwarded as HeadlessDownload::answered, so verbose mode can log each hop with its status.
- The progress label is set only when there is more than one address, so a single download looks as before.
- The keepPartial warning and the retry notice go through printAddressMessage, keyed by the current address. The retry pause keeps one decimal, now through QString formatting.

Tests should pin down these cases:
- An archived id emits addressFinished with archived set and makes no request.
- A saved video carries its path and size and gets added to the archive.
- A refused address has an empty videoId and an error.
- A failure after partial progress reports the bytes of the last try.
- Outcomes arrive once per address, in order, and the exit status is 1 only when some outcome did not succeed.